The filter form rules hard-code 42 as the boundary between indicator conditions and per-position number conditions, as do several other files. One shared definition of that layout is wanted, so condition names and group-bet applicability cannot drift if the layout changes.

Today ConditionName treats any k above 42 as a position condition and names it from PlaceName(k - 42) plus "位号码". Otherwise it uses IndicatorName. ConditionAppliesTo returns true for direct bets. For group bets it requires k in 0..42 and a flag of 1 in the 43-entry groupIndicatorFlag array. That same 42 and k - 42 arithmetic recurs in the verify, settings-check and extremes code. Slot already exists for Tolerance, so I am moving this file onto Slot::IsIndicator and Slot::PositionOf from condition_slots.h, and the other callers move the same way, rather than adding another local constant.

The edges need care. The old applicability check also rejected negative k, so I need to confirm that IsIndicator does too. Otherwise the index into groupIndicatorFlag could go out of range. A test should pin down the following: k = 42 is named as an indicator, and k = 43 is named as the first place. ConditionAppliesTo is false for 43 under group bets and follows the flag for 0..42.